When a dialog's code asks for a control by an id that its template doesn't contain, the lookup quietly returns nothing and the dialog tour keeps going. The tour should report each such lookup, naming the dialog and the id, and count it as a failure. That way id drift between code and templates gets caught.

Right now the tour hooks in this file do two things. They answer message boxes with Yes or OK and pass them to `log`, and they make nested modal dialogs return IDCANCEL. Nothing watches control lookups. `VDialog::GetDlgItem` just returns nullptr when `byId_` has no entry, so a control id that no longer matches the template fails silently. I want `InstallTourHooks` to take a second callback and forward each failed lookup to it as the dialog's `TemplateName()` plus the id. `RemoveTourHooks` has to clear that hook along with the others. Both callbacks can be null, as callers already pass nullptr for `log`.

The detection belongs in `GetDlgItem`, because every by-id call goes through it. That is better than checking in each caller. It should skip `kNoControl`, and it should skip the case where the dialog has no controls yet, which is the `order_.empty()` check. The tour driver will print the dialog and id and add to its failure count. The tests that currently pass nullptr should switch to a checked variant. A test should show that a stale id gets reported once, with the right template name, and that `kNoControl` never gets reported.